The configuration dialog is one large class that inherits every page (General, Messages, Channels, Colors, Display) as a base, so all page widgets sit on the form itself. The pages should become separate parts that the form owns and builds, so each page can be read and changed on its own. The widgets should also stop being public members of the form. The on-screen tests still need to reach the same widgets: the station list, the find and add buttons, the colour buttons and the time-shift spins. They must keep checking the same behaviour, and the form's public surface must not grow to allow it.

Today this on-screen test reaches every page widget straight through the form: `form.lbChannels`, `form.btnFindStation`, `form.btnAddNewMsg`, `form.lbColors`, `form.btnSetColorBG`, `form.btnSetCustomArea`, and so on. That works only because `TfrmZelvixConfig` inherits `TGeneralPage`, `TChannelsPage` and the rest. Two table-driven tests go further. They store pointers to members of the form: `TMaskedSpinEdit* TfrmZelvixConfig::*edit` for the time-shift rows and `QPushButton* TfrmZelvixConfig::*opener` for the dialogs that open from the Messages and Colors pages. They then dereference these with `form.*(row.edit)` and `form.*(row.opener)`.

Once the pages become members the form owns (`general_`, `messages_`, `channels_`, `colors_`, `display_`, `advanced_`), each built with `Build(pages[i])`, none of these names exist on the form any more. A pointer to a member of the form cannot reach a widget inside one of its member objects, because C++ has no nested member pointer. So both the direct accesses and the tables have to change.

One way is to make the page members public or to add a getter per page on the form. That would turn test needs into public API and undo the point of hiding the pages. I'd rather have a small test-side probe header (`ConfigFormProbe.h`) with static accessors such as `General(form)`, `Channels(form)`, `Colors(form)`, `Messages(form)` and `Display(form)`. Each returns the page object. It probably gets friend access to the form, which I still need to set up in the form header. In this file I alias it as `Pages` so the call sites read `Pages::Channels(form).lbChannels`. The same alias fits the other test files that touch page widgets: the form tests and the viewer round-trip test.

For the row tables, I swap the member pointers for plain function pointers, `TMaskedSpinEdit* (*)(TfrmZelvixConfig&)` and `QPushButton* (*)(TfrmZelvixConfig&)`. I fill them with captureless lambdas that go through the probe. Captureless lambdas convert to function pointers, so the tables stay aggregate arrays of `Row`. The call sites become `row.edit(form)` and `row.opener(form)->click()`. The rest of each `Row` keeps its values: names, pages, keys, selection lengths and expected text. Everything that still belongs to the form keeps going through it unchanged: `form.pcMain->setCurrentIndex`, `form.reject()` and the page index constants. The include changes from the form header to the probe header, which presumably pulls the form in.

There is one edge to watch. The page widgets exist only after each page's `Build` has run in the constructor, and the probe has to return references to the form's own page objects, not copies, or the tests would poke at widgets nobody shows. Tab switching also matters. The form calls `channels_.UpdateChannelPreview()` when the Channels tab becomes current, and the test relies on that tab switch before it selects row 0 in the station list. That path should behave as before.

The tests should pin down the same behaviour after the split. Every page and every dialog must still show whole on the chosen screen size: find-station, message-editor, associations, font, colour, set-name and area-editor. Delete and Shift+Delete must still edit both time-shift spins to the same expected text. Tab must still leave the memos, and arrow keys must still pick "KABC" in the find-station dialog. Because no expectation moves, a pass shows the pages still wire up the same widgets and signals once they are composed rather than inherited.